The printing, model and app types (the page surface, printer provider, paper size, page orientation, grid model, journal window and the rest) are declared into the global namespace. They should sit in their own namespaces, so that names stay clear of each other and of Qt as the code grows. The test doubles and harness code must still build against them.

RecordingSurface is a test double that derives from PageSurface and overrides setOrientation and setPaperSize. In those overrides it compares against PageOrientation::Landscape, PaperSize::A4 and PaperSize::Letter without any qualifier, which works only while those types are global. Once the printing types move into a printing namespace, this file, its header and the fuzz and help-event tests all stop compiling. Those tests also use JournalWindow, GridView, WindowServices and ExitPrompt, which go to app, and GridModel, which goes to model.

I could add using-directives at the top of the test files and leave the rest alone. But that brings back the very mixing the namespaces are meant to end. So I write the qualified names out in the base class, in the override signatures and in the enum comparisons, and the header and source then agree. The behaviour does not change: landscape_ is still set, the Orientation record still stores int(orientation), and a paper size other than A4 or Letter still leaves the stored size as it was. No new test is needed. The existing tests should build and pass unchanged, and I still need to check for other places that use these types without a qualifier.